The test sources do not follow the project's formatting style. Some lines run past the column limit, struct tables are squeezed onto one line, and short if-bodies are split inconsistently. The tree should be reformatted to one style so that later changes show only real edits.

In the read-only editor test, the fs::permissions call that sets owner_read, group_read and others_read on the host path of C:\fixed.txt is one long line, probably past the column limit the formatter enforces. Other files have the same kind of drift: inline anonymous struct case tables, short function bodies split across lines, and wrapped or unwrapped if-statements that don't match the configured style. I am running the formatter across the sources rather than fixing lines by hand. That keeps every file consistent and lets the formatter enforce the style from now on.

The work is whitespace only. Nothing changes the permission bits, the file contents, the test's expectations, or what the code does. That matters most for the split string literals like "\xDC" "ber": the formatter only moves them onto separate lines, and adjacent literals still concatenate the same way. A test can't meaningfully pin down layout. The existing suite should build and pass unchanged, which shows the behavior is intact.